Every kxlink-cli subcommand (drive, register, params, project) repeats the same code for adding --help, parsing, and reporting errors or help. Any change to how parse errors or help are handled has to be made in each copy, and the copies can drift apart. The subcommands should share one behaviour for this.

Today parseDriveCommand calls addLinkOptions, then addHelpOption. It parses a list that starts with "kxlink-cli " plus the command name, followed by the arguments. On a parse error it prints "ERROR: " and the parser's errorText to err and sets exitCode to 2. With --help it prints helpText to out and sets exitCode to 0. In both cases it returns false. The register, params and project paths repeat this almost word for word. Project prints its own kUsage instead of helpText, and params returns the code directly.

I'll move this into one shared helper declared in a new header. It takes the command name and an optional usage string, so project can keep printing kUsage. Its exit codes are 2 for a parse error and 0 for help, matching the current ones. A bool return with an int& out-parameter fits the existing callers: drive and register already use that shape, and params only needs a local exitCode. Here the call passes name and arguments through unchanged. The positional-count check after it stays as it is.

Tests should pin down three things for drive and the other commands. First, an unknown option gives exit code 2 with the "ERROR: " prefix on err. Second, --help gives exit code 0 with the help text on out. Third, project --help still prints kUsage.